Some source lines in this file run past the project's column limit: the `--timedemo` line of the usage text and the start of the window-class lambda in TSession::Attach. The file should match the project's formatting rules, with no change in behaviour or in the printed help text, so that a formatter check passes cleanly.

The usage text is one long chain of adjacent string literals, and the `--timedemo` entry is a single literal too wide for the limit. Because adjacent literals concatenate at compile time, I can split it after "frame " into two literals and the printed help stays byte-for-byte the same. I have to keep the trailing space inside the first piece, or the output would read "framestatistics". In Attach, the return statement opens a brace initializer with the class name "TMyGLWindow" and then a lambda capturing this, settings and timedemo. That lambda header sits on the same line and overflows, so I move it to its own line, aligned under the class name.

Nothing semantic changes, so no new test is needed. Other files are getting the same kind of reflow for comments, aligned trailing comments and include order. If any test compares UsageText against a fixed string, it should still pass unchanged.